The collection list's bulk "add items" dialog has no way to limit statement items to guarantors who are behind on their payment plan. Collectors then get every qualifying guarantor and have to sort out the delinquent ones by hand. The dialog needs an " Add Delinquent Payments: " choice that only applies to statements. The command line needs the same choice as `--delinquent`.

Today TformWLItems11 builds its criteria in a form layout. Rows cover remainder balance above an amount, submission count above N, the assign-to user and the billing comment. sourceChanged() turns the carrier fields on for claims and the status box on for statements. criteria() fills a WorkListAddItems from those widgets. Nothing in the form says anything about payment plans. The rule itself is a new delinquentOnly member on WorkListAddItems, and the statements pass applies it. A guarantor counts as delinquent when Payment Plan is non-blank and Followed Plan is not true. A plan whose keeping was never recorded therefore counts as behind. The dialog only has to expose that member.

I put the checkbox inside its own group box titled " Add Delinquent Payments: ", placed after the submissions row. The group box, not just the checkbox, is what sourceChanged() disables when claims is picked, the same way m_statusBox is handled. Disabling the widget is not enough on its own. A box checked while statements was the source would stay checked after switching to claims. For that reason criteria() sets delinquentOnly only when the source is Statements and the box is checked. That matches the command line, which rejects `--delinquent` together with `--claims`. The header needs m_delinquent and m_delinquentBox. The behaviour is pinned by the run test over the four kinds of patient: behind on a plan, plan never recorded, kept plan, and no plan.